Table walks in the SNMP screens have no cap on how many rows they read, so an agent that keeps returning entries can make a screen read on and on. The DHCP relay agent port table should stop after a bound sized to the number of interfaces, the same way other table screens do.

Today DraPortTable builds its screen::TableSpec with only the list view name, DraPortEntryOid and the column numbers {4, 5, 8, 13, 14}. Nothing bounds how many rows the walk reads. Other table screens are getting a maximum row count from a shared header of per-kind limits: profiles, rules and alarms each pass their own constant into WalkTable. I will include snmp/TableBounds.h and give the spec a fourth field set to tablemax::Interfaces. The index here is the bridge port plus a suffix, so an interface-sized cap fits best.

Passing the bound through the spec is better than special-casing it in the dialog, because TableScreen probably already hands spec fields to the walk. I still need to check that TableSpec accepts this extra member, and that rows past the cap are dropped, not treated as an error. A test should pin down that a walk stops at the interface limit and still lists every row below it.